RecordingEvent builds each "E:" line's timestamp by printf-formatting into a fixed-size char buffer. I want that C-style formatting gone, using ordinary string building instead. The emitted text must stay exactly the same so existing recordings and parsers keep matching.

Today RecordingEvent snprintf's "E: %06llu.%06llu " into a 40-byte char array. It casts the seconds and microseconds of report.microseconds to unsigned long long, then appends the byte count and HexBytes. The output is correct. The downside is the fixed buffer plus varargs formatting with casts, which is probably what draws truncation warnings or style checks. I want the line assembled from std::string pieces. A small local lambda zero-pads a value to at least six digits. That keeps the width rule in one place, whereas padding inline twice would duplicate it.

The behaviour has to match %06llu exactly. Values with fewer than six digits get leading zeros. Values with six or more digits print in full, never cut. The microsecond part is always below 1000000, so it is always exactly six digits. Seconds can grow past six digits and must not be clipped. A test should pin the exact line for a zero timestamp ("E: 000000.000000 " followed by the count), a typical value, and a seconds value longer than six digits. It should also confirm that ParseHidRecording reads the result back.